When an HTML text field is defined with initial text and its font is bold or italic, every run comes out bold or italic. The text should instead be bold or italic only where its own tags mark it. Text the field takes later should still use the font's style.

Right now fromDefinition builds a format f from the definition, including the font's bold and italic flags. It stores that as newFormat_ and then parses the initial HTML with setHtmlText. The parser probably starts each run from newFormat_, so the font's bold and italic leak into runs that carry no b or i tags. A plain "r" after "<b>B</b><i>I</i>" ends up bold and italic. Plain text is fine as it is, since it has no markup of its own, so setText keeps using f unchanged.

My plan is to clear bold and italic on newFormat_ only while the HTML is parsed, then put f back. That way later insertions still come in the font's style. I could have dropped the flags from f for HTML fields altogether, but that would also change the style of text typed in later. A test should use a bold, italic font with "<b>B</b><i>I</i>r". It should check that each character is bold or italic only where its tag says so, and that newTextFormat() still reports bold and italic.